Events in a recording (parameter sets, register writes and similar) carry a "frames_fetched" position that is meant to say which recorded frame the application reaches next. Today that number comes from the device's count of frames the application fetched, measured from when the recording began. It ignores dropped frames, where the recording's frame counting actually starts, and capture restarts during a recording. So on replay, where nothing is dropped, events can land on the wrong frame. Events should be placed by the recording's own frame numbering, so that replay applies each change at the same frame as the live run.

Right now `Recorder::start` takes the device's `frames_fetched` counter and keeps it in `fetched_at_start_`. `on_event` stamps each event with the current counter minus that start value, clamped at 0. That counter only knows what the application took. The recording's own frame indices are built differently. `start_mid_capture` sets `frames_offset_` to the parser's completed frames and may wait for a boundary. `on_parser_reset` starts a new counting segment, probably carried forward in `frames_base_`. Frames dropped from the output never reach `frames_fetched`, yet a replay yields them. So the two numberings drift apart after any drop, any mid-frame start or any capture restart.

My plan is to measure position in the parser's terms instead. At each event the caller passes how many frames have left the parser's output since its last reset, whether taken or dropped. On the API side that is `frames_out - frames_ready` from the stream state, guarded so it never goes negative. The recorder maps that into recording frames as `frames_base_ + (frames_left - frames_offset_)`. This is the same base and offset it already uses for transfers, so events and frames share one scale. I do the mapping inside the `mu_` lock, after the `stopping_` check. That way a concurrent parser reset or start cannot change the base and offset halfway through the sum. The start-time counter and the `frames_fetched` parameter of `start` can then go.

Edge cases come next. An event raised before the recording's first frame has `frames_left` at or below `frames_offset_` and should map to `frames_base_`. The sum has to stay within 32 bits, so I cap the added part at `UINT32_MAX - frames_base_`. Recordings that start with no capture running also need their offset set. That makes "mid capture" the wrong name, so the method becomes `start_at`, and its comment now covers both cases. The public header comment for `frames_fetched` should also say that dropped frames count. The API helpers `note_params`, `note_regs` and `note_event` compute `frames_left` once per call and pass it on.

A test should record while frames are being dropped, and ideally across a capture restart. It should set a parameter at a known frame and check that on replay the event fires at that same frame index.